Buttons give no visible sign when they have keyboard focus, because the stylesheet removes the platform's dotted focus outline and puts nothing in its place. Keyboard users cannot tell which button or app-bar tool button is active. Focus should be clearly visible, and buttons should not shift or resize when they gain it.

Right now `styleSheet()` styles each QPushButton variant (filled, outlined, text, danger) through the `variant` property, then sets `QPushButton:focus { outline: none; }`. That removes the native dotted outline and adds nothing, so focus is invisible. AppBar's QToolButtons probably have the same problem. I don't want to restore the platform outline, because it clashes with the rounded, filled look. Instead I'll draw a ring with a border under `:focus`, one rule per variant. A per-variant attribute selector plus `:focus` is more specific than the base variant rule, so it overrides it cleanly.

The border adds width, so each focus rule has to reduce the padding by the same amount to keep the box the same size. Filled and danger have no border and use 8px 20px padding, so a 2px ring needs 6px 18px. Outlined probably already has a 1px border, which gives 7px 19px, but I need to check its base rule. The text variant's base padding and radius also need a look before I settle on 4px 8px with a 6px radius. Filled and danger buttons have coloured backgrounds, so their ring uses @onSurface. Outlined and text use @primary. For AppBar tool buttons I'll use an @outline background instead of a border, which avoids any geometry change. A test should check that each variant's size hint stays the same when it gains focus, and that focus produces a visible change.